Combining several source files into one translation unit fails to compile. More than one file defines a file-local constant under the same short name, such as the "no right" message, list queries and a reference currency. Each file's name should be distinct so combined builds work, with no change in behaviour or message text.

In TfrmDataPermohonan, requireAdministratorLevel shows the anonymous-namespace constant NoRightMessage through ShowMsg whenever CurrentUser.levelId differs from AdministratorLevel. TfrmDataUrus defines its own NoRightMessage with the same text in its own anonymous namespace. Several data forms each define ListQuery, and the deposit form defines ReferenceCurrency. Compiled one file at a time this is fine. In a combined translation unit, probably a unity or jumbo build, the anonymous namespaces merge and the names clash. Marking them static would not help, because they would still share one scope.

So I give each file's constant a name tied to its form, ApplicationNoRightMessage here, and update every use in the same file. I could hoist the shared message into a common helper, the way the cash-account text is being handled, but a rename keeps this file self-contained. The string stays exactly "Anda tidak diperkenankan mengakses menu ini". A test should confirm that the combined build compiles and that a non-administrator still gets the same message.